In the result detail grids, dates and sizes often come out too narrow to read, and the name and media columns stay narrow even when the grid has empty room to the right. In the property panel, the label column doesn't adapt to its labels or to the panel width. Columns should fit their contents wherever there is room for it.

Right now the header only exposes FittedColumnWidth. It returns the width a sample date, size or count needs in a QTableView, and callers have to apply that width themselves. After DetailPanel::Fill and ResultPage::FillMemberGrid set their rows, nothing widens the columns. So I'll add three helpers here. WidenToSamples runs through (column, sample) pairs, skips hidden columns, and grows any section below its fitted width. It never shrinks one, so a user's wider setting stays. WidenIntoSpareRoom grows one column toward its size hint, but only up to the viewport's spare width. It does nothing when the last section stretches, because then there is no real spare room. Filling the spare room only, rather than pushing other columns off-screen, avoids a horizontal scrollbar appearing just from loading data.

The property panel is a QTreeView whose value column stretches, so it needs its own rule. FitLabelColumn gives the labels their full hint if the values still fit. Otherwise it caps the labels at the larger of two fifths of the width and what remains after the values, with 20 as the minimum. The panel has to call it after filling and on every viewport resize. A shared inline FitDetailColumns covers columns 3, 4, 2 and 5 for both detail grids. Tests should pin down that columns never narrow, that hidden columns are left alone, and that the spare-room cap is respected.